The TMX map reader and the tileset reader each run the XML pre-check, parse with tinyxml2, and then turn a parse failure into a line number and a "not well-formed XML" message. Both copies must stay identical. I want that sequence to live in one place, so that refused and malformed XML are reported the same way wherever XML is read.

At the moment ReadTmxText calls CheckXmlInput first. Then it parses the text into a tinyxml2::XMLDocument, and on failure it copies document.ErrorLineNum() into error->line and builds the message "not well-formed XML: " followed by ErrorName(). ReadTilesetFile repeats the same steps, passing path as the file name. If one copy changes, for example in its wording or line handling, the two readers will report the same fault differently.

I'll put a helper next to CheckXmlInput that takes the text, the file name, a caller-owned document and the error. It runs the check, parses, and fills in the error on failure. The caller keeps the document because it goes on to walk RootElement(). I'm not returning a document from the helper, because tinyxml2 documents can't be copied. The header now has to include tinyxml2.h. Behaviour should stay the same: ReadTmxText still sets the file and zero line before anything runs. Tests should confirm that a malformed TMX still reports its line with the "not well-formed XML" prefix, and that the attribute-limit error still comes out unchanged.